The bzip2 and zlib decompressors each begin ProduceData with the same block of code. It checks the arguments, returns early on a zero-byte request, checks the producer state and drains any leftover buffered bytes. Keeping that sequence in a single shared place would stop the two copies drifting apart.

Today CBzip2Decompressor::ProduceData rejects a null pvData or pByteCount. It returns true when *pByteCount is 0 and fails if IsReadyToProduce reports a missing m_pOper or m_pInputProducer or a locked producer buffer. It then calls ProduceDataFromCurBuffer with the full requested count, and the result tells it how many leftover bytes go first. CZlibDecompressor repeats the same sequence almost line for line. The base class already pulls out the state check, but it stops halfway, so the argument checks and the buffer drain are still copied.

I will move the whole preamble into one base helper. Besides the pass/fail result, it has to report two things: how many bytes came from the buffer, and whether a zero-length request is already answered. That covers three outcomes: failure, done, and carry on. The caller returns bDone when the helper fails or sets done, so failure stays false and the empty request stays true. The zlib file gets the same edit. Tests should cover null arguments, a zero count returning true, and leftover buffer bytes being placed before the freshly decompressed output.